The CLI sources do not match the project's clang-format style. Access specifiers sit flush against the class indentation. Some calls and signatures are wrapped by hand even though they fit, or fit better, within the column limit. Single-line function bodies are still in use. The code should be reformatted so that running the formatter produces no changes and reviews stay free of whitespace noise.

This is purely cosmetic. In this file, `LineSink` writes `public:` and `private:` at column zero of the class, while the configured style probably wants them indented by two spaces. The `if (int code = ReportQuery(...))` in `RunInfo` has its argument list wrapped in an odd place. `RunGet`'s parameters are split over two lines, but they appear to fit on one within the limit. I will let clang-format decide each case rather than adjust them by hand, so the result stays stable across later runs. In the other file, the one-line `IsTerminal` definitions get expanded in the same pass, which suggests short functions should not sit on a single line.

Behaviour must not change. The `fprintf` format in `SetText`, the order of queries in `RunInfo`, the `kExitOk` checks and the `RunGet` loop all stay as they are. No test should need changing. The real check is that the build still compiles on both the `_WIN32` and POSIX branches and that a format-check run reports clean.